Code that reacts to a key or mouse button press cannot wait until that key or button is released while the window keeps handling events. Callers need this wait, with a time limit so it cannot hang. Without a window system (headless), it must not block at all.

Today the input layer can ask whether a key is down, check for new presses and pump one batch of messages, all through the InputHooks indirection set by SetInputHooks. A caller that wants to wait for a release would have to loop on IsKeyDown and PumpOneMessage itself. That spins, and the Qt pump only processes events for about 5 ms per call. I'd rather add a WaitForKeyRelease entry point with a matching waitForRelease hook, so the platform can block properly. When the hook is empty the call returns at once, which keeps headless runs from hanging even if a headless key is marked down. I place the new member last in InputHooks, so an initializer that lists only the first five still compiles and leaves it empty.

On the Qt side I plan to return at once if the key is not down. Otherwise I run a local event loop with an application event filter. The loop ends on a matching mouse-button release, on a key release that is not auto-repeat, or on application deactivation, because a release that happens outside the window may never arrive. A single-shot timer enforces maxMs. Tests should check two things: the headless path returns immediately, and an installed hook receives the same key code and limit that were passed in.